Filling polygons and stroking wide pens with round joins on 32- and 24-bit images costs too much for some shapes. Drawing time should grow only with the number of edges and the rows they cross, whatever the shape, and the class documentation should promise that.

The comment on CDC says today that raster operations are exact on 32- and 24-bit images and that other devices fall back to plain copying. It says nothing about how polygons or wide pens are drawn on images, or what that costs. Other code probably rasterises these shapes in a way whose cost depends on the shape, for example on its area or on self-intersections. I want the image path to do its own scanline work: walk the edges row by row, and build round joins for wide pens as part of that same pass. That way the cost is bounded by edges and rows, not by how awkward the figure is.

Alongside that rewrite, the class comment should state the promise so callers can rely on it. The sentence about paged devices stays as it is. Tests should cover concave and self-crossing polygons, very thin and very wide pens, and sharp joins. They should check the pixel results, probably including the existing right-and-bottom edge exclusion, and check that drawing time does not blow up on pathological shapes.